The transformation view tests are brittle. The sorting test assumes the results grid already has a current row when it starts, but nothing guarantees one, so whether it passes depends on selection state left behind by earlier setup. The control-point test names its coordinates x1 and y1 even though the X1 column holds northing and Y1 holds easting, which invites mistakes when the assertions are read or extended. I want the sorting test to set up its own precondition and check it exactly, and the coordinate names to say what they mean. Both tests should stay reliable across platforms.

In ResultsSortByAnyColumnNumericallyWithinTheirGroups, the test reads grid.currentIndex() straight away and only asserts that the mapped table row is non-negative. Which row is current, or whether any is, depends on what the view did while loading results. That is implicit state: it can differ by platform style or by focus handling, and then the test fails before it checks any sorting. It is also weak, because ASSERT_GE accepts any row, so a later check that "the current row survives sorting" is not tied to a known row. I will make the current row explicit by calling grid.setCurrentIndex(m.IndexOfRow(3)). Then I read it back through m.TableRow and assert it equals 3. This pins both the mapping from table row to model index and back, and gives the rest of the test a fixed anchor. Row 3 is a safe choice because the data has four groups with 7, 6, 5 and 4 points, so row 3 certainly exists. The rest of the test should probably still check that this same table row stays current after each sort. I will look over it to confirm it compares against currentRow and not against a position.

In EveryControlReachesItsOperationAndEveryValueItsControl, the locals read from the X1 and Y1 fields are only named wrongly. In this survey convention X is north and Y is east. I rename them north1 and east1. The check->x and check->y comparisons with offsets 10 and 20 stay the same, so behaviour does not change.

I also need QHeaderView and data/Query.hpp included. The sorting test probably drives sorting through the header, and the sheet access may use Query types. I should confirm those uses compile once the includes are in place.